Applying a BPS patch whose declared result checksum does not match what it produces must fail cleanly. The patch command should print a single line that says the result does not match its checksum, as it does for other bad patches. Today the case is untested, and with output written in pieces the mismatch only shows once the last piece is written, so it may be missed or reported badly.

The apply path probably checks a BPS patch up front: its structure, the source checksum and the patch's own checksum. The result's CRC is the exception. The output is produced in pieces, so that CRC can only be compared once the final piece has been written. That late point is where a mismatch is most likely to slip through, surface as something other than a one-line reason, or leave a finished-looking output behind. I want the fails_with_one_line_of_reason table to cover it alongside the truncated BPS and the IPS that writes nothing.

The fixture needs a patch that is valid in every respect except the declared target CRC. It should also be large enough that the output spans more than one piece. I plan to build it from a run of 100000 repeated bytes with the result checksum forced to 0x12345678. A mismatch then appears only after all the data has been written, not during validation. I apply it to the existing empty.bin with the usual -o output, because a repeated-byte target needs nothing from the source. The test should assert that the message contains the phrase "אינה תואמת את סכום הביקורת שלה". I still need to check how the apply code handles the output file when this failure comes this late.